A pane that was waiting for memory can keep showing that it is loading after its picture has been made again. Only some outcomes repaint it: the early return, an exception, and the ordinary load path may not. Whatever the outcome, the pane should stop saying it is loading and be repainted, so it shows its picture or why there is none.

Today MakePictureAgain clears m_bLoadWaiting as the first step inside its try block. It calls Invalidate(TRUE) only on some paths: when there is still no room, when zoom and pan are kept, and after the window-level render. It does not call it on the early return, where there is no image or document or the picture is not missing. It does not call it on the ShowLoadedImage branch, which I still need to check, or when it catches an exception. CMyFrameWnd::LoadWaitingPanes makes up for this by invalidating each view after the call. Any other caller gets no such help, so a stale "loading" pane can remain.

I will clear the flag and call Invalidate(TRUE) once, before the try, and drop the scattered calls. Invalidate only queues a repaint. The paint probably runs after the function returns, so it shows the final state and not a half-made one. This covers every exit, including the exception path. I will then remove the per-view Invalidate in LoadWaitingPanes and note "painted again" in the header comment. While in that function, the hand-written Making guard can become a QScopedValueRollback on m_bMakingAgain. A test should check that the early-return path with m_bLoadWaiting set leaves the flag cleared and a repaint queued. It should also check that a pane handled by LoadWaitingPanes is still repainted.